Adding a float function such as Floor or Exp means writing the same node name, kernel and type list by hand in several places: the alias, the extern template declaration, and the explicit instantiation in its translation unit. These are easy to let drift apart. A new float function should need its kernel and a single entry only.

In this translation unit, Floor, Ceil and Round get their own macro. It writes out one explicit instantiation per kernel, Op1<IntoType<T>, Kernel, "Name">, and runs it over VEK_FLOAT_ELEMENT_TYPES. The header repeats the same triples twice, once as aliases and once as extern template declarations. The libm file repeats Exp through Atan a third way. The kernel and the string name can fall out of step between these copies, and nothing catches it until the link step or a lookup by name.

I am moving the rounding triples into VEK_UNARY_ROUNDING_NODES(X, T). The libm ones go into a matching list. Here VEK_X(NAME, KERNEL, T) stringizes NAME, so the string always matches the alias name. VEK_Y(T) expands the list per element type, and both macros are undefined afterwards. A single X(T) list over kernels would not work, because the alias needs the name as an identifier as well as a string. That is why each entry carries both. Square stays separate because it uses its own type list. Tests should check that each node still reports "Floor", "Ceil" and "Round", and that float and double both still link.